There are two ways to turn a packed DIB into a QImage. One lives in this bitmap header and the other lives in the platform GDI layer, and the two can drift apart. Keep a single way of viewing a DIB as a QImage, and leave this header to handle only images going into packed DIBs.

Right now this header declares DibToQImage. It maps 1, 4 and 8 bits to Format_Indexed8 with a padded table, 16 and 24 bits to Format_BGR888, and 32 bits to Format_RGB32 or Format_ARGB32 when the fourth byte is alpha. The platform layer's PackedDib.h already provides PackedDibToImage, and the bitmap code now includes that header for BITMAPINFOHEADER, ReadDibHeader and WriteDibHeader. That makes this conversion a second copy of the same job. I'm dropping the declaration here and keeping DibFromQImage. The header comment will point readers to PackedDibToImage for the other direction.

Callers of DibToQImage need to move to PackedDibToImage. I still need to check whether any of them pass fourthByteIsAlpha, because the platform function may not treat alpha the same way. Its definition also has to go from the source file. The test that converted "every depth both ways" gets rebuilt around images becoming DIBs. It should pin down that an indexed image with a three-entry table keeps biClrUsed at 3 and keeps its indexes, that the top row is stored last, and that colour formats become 24 bits with alpha dropped. PackedDibToImage is used there only to read a pixel back.